Writers of the unified configuration that are killed mid-write can leave temporary copies behind, and each copy holds the token. The next write under the lock already removes the document's leftovers beside the document. When the configuration is a symlink into another folder, though, it only looks beside the link's target. Leftover copies of the backup sit beside the link and are never removed, so copies of the token stay on disk indefinitely. The next writer should remove both kinds of leftovers from wherever each was written. Files that only resemble them must stay untouched.

The current test, TheNextWriterRemovesTemporariesLeftByKilledWriters, makes the config file a symlink into HOME/dotfiles. It puts every candidate in dotfiles, including the backup temporary .config.yaml.bak.tmp42. It then checks that a merge_config call removes the digit-suffixed ones and keeps the lookalikes. That setup assumes all temporaries land beside the target. The comment on the test says the same. The document's temporary goes beside the target, because the write follows the link. The backup's temporary is probably written beside the link, in the config directory under HOME (.config/ruridez-evu), since the backup path is derived from the link's own path. So a sweep that only looks beside the target misses the backup leftovers that writers really produce.

The fix is for the next writer, still under the lock, to sweep two places. It looks for document temporaries beside the resolved target and for backup temporaries beside the link. Keeping one directory and resolving the backup path through the link would be simpler, but it would move where backups live. I would rather sweep where each file is actually written. I also keep removing backup temporaries found beside the target. A leftover there costs nothing to clean, and the test still expects dotfiles/.config.yaml.bak.tmp42 to go. Without a link, both places are the same directory, so the sweep must not trip over visiting it twice.

The matching rules stay as they are. Only a leading dot, the exact base name, ".tmp" and one or more digits qualify. A bare ".tmp", a non-digit suffix, a missing dot, the lock's own name, another base name and a ".yml" name are all left alone. The new directory needs its own negative case, so that the sweep beside the link is no looser than the one beside the target.

In the test, each case now names its path relative to HOME rather than assuming dotfiles. The case list gains the backup temporary in the config directory, which must be removed, and a bare .config.yaml.bak.tmp there, which must stay. The final check still pins the target's merged content, so the cleanup cannot disturb the write itself.